The programmer window's command tests do not drive the window the way a user does. They reach into its member pointers and helper methods, enable the write buttons by hand without a login, and check internal fields such as the pending write code. This ties the tests to the window's internals and lets real paths go untested. I want the tests to find controls by their form names, log in through a device reply, and check only what goes on the wire and what the user sees. They should also cover three things that are untested today: where requests go after a confirmed upload, how an unanswered request is reported, and whether the real write and reply timers fire only once.

Today the command tests call into the window's surface directly. They use downloadButton, baudOnTheFlyButton, uploadButton and the arrays of address boxes. They call setWriteButtonsEnabled(true) to unlock writes, sendDeferredWrite() to stand in for the timer, and uploadRefusal() to ask which field is bad. They also check state().pendingWriteCode. Each of these is a handle that exists for tests or that mirrors internals. Enabling the write buttons by hand also means no test shows that a login really unlocks them.

I want the fixture to work by object name. Its box(), button() and option() helpers look controls up by the names the form gives them, such as cmdCommand_a, cmdCommand_b, cmdLogout, Command1, cmbUARTBaudrate and Option1 to Option9. The setBoxes() helper splits dotted text across the "<base>_0" boxes. For logIn(), I inject a login-status reply of 255, 255, 0, 0, disable the poll timer so no poll goes out mid-test, and clear what was sent. A test now writes the way a user does, and the timer is fired through the fixture instead of a window method. kLogoutFrame and the refusal title move into the fixture, and the session and tab-order tests get the same name-based treatment.

Instead of reading pendingWriteCode, I check the wire. After the write fires, the commands are 103 and then the write's code. For 99 and 112 the frame is the request with data AA AA. For the first-bad-field ordering, I could keep calling uploadRefusal(), but a user only sees a message. So I set three bad fields, click upload, read the message, fix the reported field to "7", and click again. The order must come out as gateway, remote port, then server. I fold the download, logout and baud tests into one, and the first-bad test into the refusal test, since they share setup.

There are several edge cases. A refusal happens either at the click or when the timer fires, if the bad value was typed during the wait. In both cases exactly one message appears with the refusal title, and only the logout, or nothing at all, leaves. Four empty server boxes, written as "...", must encode as 0.0.0.0. A baud change before any choice sends index 0 with format 0xC0. The test clears commandPending before the baud clicks, so that the final check that a baud change awaits no reply means something.

The new tests cover the following behaviour:

- **Confirmed upload.** A confirmation with nothing uploaded leaves the expected address at 192.168.0.1. After an upload, the address followed is the one the boxes held when the write left. It is not the value at the press or at the confirmation. That address shows in txtExpIPAddress and deviceAddress, and the next download is sent to it.
- **Unanswered requests.** A reply timeout with nothing pending shows nothing and does not open discovery. Four silent polls give one "Attention!" message and put the poll interval back to 1000. Once the device answers, a later silence and the user's next request are each reported again.
I click two writes, then speed IntervalTimer up. The second replaces the first, the write timer fires once, the commands are 103, 103, 112, exactly one no-reply message appears, and both timers end up disabled.

The test that activation stops the poll only while logged out depends on onActivated() and setting loggedIn by hand. It does not fit this file's approach, so I drop it here. I still need to check whether that case is covered elsewhere.